In screen recordings of the mirrored device, the sound runs ahead of the picture. Each picture is stamped with the time it reaches the recorder, after display has delayed it, while sound is stamped on arrival. Pictures should carry the time they left the decoder, so the two stay in step.

Today the recorder stamps each pushed image with clockUsec() at the moment it is handed over. On the renderer path that happens only after the GUI thread has painted the frame and read it back, so display latency is added to every picture but not to the sound. The fix is to give the frame record itself a time. This file's picture base class gains a microsecond field, 0 when unknown. MirrorConnection sets it from the bridge clock right after copying the decoded planes. Since frames are shared across threads and immutable once emitted, I set the time before emitting and note that in the header comment.

Then the time has to be carried through both capture paths. When the renderer is not painting, MainWindow reads display->timeUs(). When the renderer is painting, OpenGLWidget records frame_->timeUs() during readBack, and the capture slot reads that value. One shared helper in MainWindow falls back to clockUsec() when the time is 0. That covers frames from sources that never stamp, and the case where bg::CD is missing. I probably still need to check that display keeps the source frame's time when it is a scaled copy. A test should check that the pushed timestamp matches the frame's stamp and that the fallback is used when it is 0.